The sources don't match what our code formatter produces. Running it rewraps long lines and splits packed statements, so unrelated edits pick up noisy formatting churn. I want the files to already be in the formatter's layout, with no change in behavior, so future diffs show only real edits.

In isPrint, the switch that rejects special code points crams several case labels onto each line: 0xA0, 0xAD, 0x61C, 0x6DD, 0x70F, 0x180E, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000, 0xFEFF, 0x110BD and 0xE0001. The return false and the default break sit on their own lines. The formatter's layout puts one label per line and keeps a short body on the same line as its label. That means "case 0xE0001: return false;" and "default: break;". I'm matching that layout instead of inventing my own, probably because it follows the project's formatter settings and a plain rerun then leaves the file alone. The same pass also rewraps long test initializers and expectations in the test files.

The logic does not change. The same fifteen code points still return false. The range checks before and after the switch stay as they are. Only whitespace and line breaks move. Existing tests should pin this down with no edits to their expectations. The quoting cases already cover several of these code points, such as no-break space 0xA0 and the byte-order mark 0xFEFF, which must still be escaped. Zero-width space 0x200B is handled by the 0x2000–0x200F range check. The emoji and é cases must still pass through unescaped.